Today a batch set only writes artist, album, comment and year. The command-line tool's `set` also takes title, track, genre and WMA-only fields such as copyright, URL and lyrics, and those are never written. Every field given on the command line should be applied to each MP3 and WMA file in the same single, journalled action, so that undo still restores everything.

Right now FieldTexts turns the four batch texts into GBK for MP3 and UTF-16 for WMA, in the order artist, album, comment, year. The two SetFields overloads apply only the ones that are present. Nothing else from the command line reaches the tag. I could add more slots to the gbk and utf16 arrays, but that doesn't fit well. Track is a number. Genre is a byte chosen by name or number, and what it means differs between MP3 and WMA. The WMA-only fields have no MP3 counterpart at all. So I'd rather give FieldTexts two optional callables, moreMp3 taking TIDmp3& and moreWma taking TIDwma&. They get copied from the source struct next to the texts, and the matching SetFields calls one after the four standard setters.

An empty std::function has to mean "nothing more to do", so both overloads guard the call. Running it last means the extra setters see the same tag state that the four fields leave behind. The CLI still has to fill these callables, and it's probably worth checking that the plan or journal path copies FieldTexts without dropping them. A test should set title, track and a WMA-only field on mixed files, then check that they are written and that undo restores the old values.